The scene setup leans on hidden process-wide singletons. The random number source, the worker threads used by the liquid simulation, and the clock behind the demo timer are all reached through global accessors. Setup can also silently seed itself from the wall clock. This makes a run hard to reproduce and hard to test: two setups cannot use independent generators, a test cannot choose the thread pool, and the timer is not tied to the display's clock. Scene setup should take its seed and worker threads explicitly. The timer should follow the renderer's clock, so that a given seed always builds the same scene.

Today `setupScene` has two forms. One seeds from `std::time(nullptr)` and the other takes a seed and feeds it to `demoRandom()`, a global generator. `addFluid` calls `fluid->init` without passing any generator, so the liquid probably draws its particle positions from that same global. The starfield's `build` does the same. The liquid's field work presumably runs on `WorkerPool::forAllCores()`, a static pool, which is going away in favour of a plain `coreCount()` helper. So someone above scene setup now has to own a pool and hand it down. The demo timer is only `init`ed and `mark`ed, with no explicit clock.

I will keep the generator in `DemoState` as `state.random`, seed it there, and pass it by reference into `FluidElement::init` and `Starfield::build`. For the threads, `setupScene` takes a `WorkerPool*` and `addFluid` forwards it through `setFieldWorkers`. That hook exists now and needs the pool to outlive the liquid, so the caller must keep the pool alive for the whole run. I am dropping the time-seeded overload instead of keeping it as a convenience. Keeping it would preserve the hidden nondeterminism, and choosing the seed belongs to the caller. Any callers of the no-argument form, probably the program entry point and maybe tests, need updating to pass a seed and a pool. The timer gets rebuilt as `Timer(Renderer::instance().getClock())` before `init` and `mark`. This mirrors how the renderer now builds its own timer from the surface clock, so the renderer must already be initialised when setup runs.

The `StartupTimings::step` calls become the free `startupStep`, matching the rename across the other files. The messages stay the same.

Edge cases: a null `workers` pointer has to be handled by the simulation, probably by running single-threaded, and that needs a check. Seeding has to happen before `addFluid` and `addStarfield`, and it does, because it comes first in setup. A test should build the scene twice with the same seed and a small pool and then compare the particle positions and starfield. It should also confirm that different seeds give different layouts.